Loading a saved state refuses chunks that no saved state can have, such as a slot shown twice or a tuning name with no terminator, and leaves the instance untouched. Some other odd contents are better loaded and held to their ranges, the way parameter values are. These are a version number from a later release, tuning entries that no tuning gives, and wavetable data far beyond full scale or not numbers at all. Such a state should load, play at sane levels and pitches, and be saved again as the current version. This keeps states from newer or damaged sources usable instead of unpredictable.

The state-chunk test has a table of cases. Each case spoils a good saved patch from richPatch(1001), writes it and loads it into an instance whose slot 3 was first replaced with an amplifier. Every case then expects load to return -1, WholeState to be unchanged and the instance not left suspended. That fits contents that cannot be a state. It has no way to express contents that should load, with their out-of-range values held. The loader needs a matching change, and I still need to check exactly where it clamps and normalises.

I want the test to keep the refused cases as they are and add held ones in the same table, because the setup is shared. Each Case gets an optional held callback that defaults to nullptr. If it is set, load must return the full byte count, the callback inspects the instance, and the loop moves to the next case. Otherwise the old refusal checks apply. I considered a separate test, but that would duplicate the spoil-and-load scaffolding and split one contract, "what loading does with each kind of bad content", across two places.

The version case sets the number to 0x7fffffff. It expects that saving the loaded instance gives exactly the bytes of write(richPatch(1001)). So a later version's chunk loads as this version's and is written back as this version with nothing else changed. The tuning case puts INT_MIN in entry 5 and INT_MAX in entry 6 and expects 0 and Synth::kMaxPitch. These are the two ends of the range, so an off-by-one or a one-sided clamp would show up. I need climits for these values.

The wavetable case is the subtle one. Slot 9 becomes a wavetable oscillator with two waves of 2048 spectrum values. Wave 0 gets harmonic 1 at 1e3 in the real part and wave 1 gets harmonic 3 at 1e6 in the imaginary part. WDL_fft_permute places both values, so the test does not depend on the ordering guessed by hand. Per the comment, these give peaks of 2e3 and 2e6. There is also a NaN inside wave 1. Clamping each coefficient would not bound the waveform's peak. Normalising each wave on its own would destroy the level difference between waves. So what I pin down is that the loudest wave comes out at full scale and every other wave is scaled by the same factor. After the inverse transform, wave 1's maximum must be 1.0 and wave 0's must be 1e-3, within 1e-9. The NaN must not survive and spread into those results, or the maximum check would fail. This needs fft.h, algorithm and cmath, the last for std::nan.

The refused cases, including the tuning name without a terminator, must still fail with the state unchanged, so the loader's new holding must come only after those checks.